When setup is started with /p=, the folder given there is meant to say where the cached setup lives. Today that folder is ignored: the source folder is always taken from the product's uninstall entry. If that entry is missing or points somewhere else, applying a patch passes the wrong source folder to the installer, and maintenance runs cannot find the product marker in the cache. The /p= folder should take precedence over the uninstall entry whenever it is given. Without it, the behaviour should stay as it is now.

TApplyCommands::SourceFolder works out the cached setup folder in one way only. It builds the uninstall key from kUninstallKey plus the TITLE variable, picks the registration root with RegistrationRoot, and reads the entry from there. Both patch application, which puts the folder into SRCDIREX, and the maintenance path that looks for the product-code marker file rely on that answer. The start options from /p= already reach the engine as options.cachedSetupFolder, but nothing reads them here. That is the gap.

SourceFolder is the single place every consumer asks, so I put the override at its top rather than in each caller. If run.Engine().options.cachedSetupFolder is non-empty, I return it at once and skip the registry. A user may type "f:\cache" without a trailing backslash, while the other callers expect a folder ending in one, as "D:\Setup\data\" does in the fixture. So I pass the value through WithTrailingBackslash. When the option is empty, the function goes on to the registry lookup unchanged. That keeps plain runs the same.

For tests, the runner is built from TStartOptions, so the ApplyChanges fixture needs a constructor that takes them and passes them to runner. I make it explicit, with an empty default, so existing tests keep working, and add a CachedSetupOverride fixture that passes cachedSetupFolder "f:\cache". The first test registers an UninstallString pointing at C:\Cache and expects ApplyPatch to receive SRCDIREX="f:\cache\". That pins both the precedence and the added backslash. The second test runs maintenance with what is probably layout 3, with the product installed and the package code matching. It places the marker only under f:\cache\ and expects InstallProduct to be called and RESULT to be COMPLETE, so the marker is found through the override.